Two things in a row's position figures are off today. For a row whose symbol is written with a leading "=", the row's price reads may not be made for the same symbol its formula cells use, so P/L can rest on other prices than the cells show. Separately, cells that reference a typed constant, or show shares or basis, light up in the change colour pass after pass while nothing moved. Figures should stand on the prices shown, and only cells whose figure really moved should flash.

BindFormulaNow takes the row's BoundSymbol and strips a leading "=" with StripLeadingEquals inline, then hands that to the TParser. Probably the position provider's price expressions are built from the bound symbol some other way, so a row bound as "=IBM" can read prices for a symbol that differs from what its cells show. I want one helper, RowFormulaSymbol, declared next to StripLeadingEquals, that both the grid's binding and the price expressions ask. I don't want two copies of the strip rule. CreatePriceExpression also drops a "=" from the field name.

ShowsResultText returns true in formats 0 and 7 whenever HasValueText holds. A provider field such as a cell reference can give a number with an empty text, and then the cell shows that empty text instead of the formatted number. So a provider field that has a value and an empty value text should fall through to number formatting. A provider that has nothing to show gives no value at all. Tests should cover "IBM" and "=IBM" rows, both pricing at "IBM". They should also run a simulated market and check that steady figures never take the change colour, while P/L and the last-price copy do, but only when they move.